When a file's cleaned copy is written beside it, the copy's name can be another file named in the same run. That file is then overwritten and lost, or read later after it was replaced. Such files should be left alone with a clear message, in both dry and real runs.

Today `refusal` checks the files named in the run, `run.named`, only when a destination is given, and `main` fills `run.named` only in that case. A copy beside its file simply takes `out_name`, whatever is there. In a run like "x x.cleaned", x's copy replaces x.cleaned before x.cleaned itself is read. I add a check for the case that is neither in place nor to a destination. It does an `lstat` of `out_name`, and if `holds(run.named, there)` matches, it refuses with "is a file named in this run; left as it is". The exception is when dev and inode equal the file's own, since another name of the same file loses nothing.

For this to work, `run.named` must be filled on every run. `clean` also asks for a refusal only under `o.any`, so it must call `refusal` always. The in-place case with nothing to cut should still be told before any refusal that only a cut needs. Because the check sits in `refusal`, a dry run reports the same thing. A test should name a file together with its copy name and check that both are unchanged, with the message shown. It should also check that a hard link to the file itself as the copy name is not refused by this check.